Several test files each carry their own private copy of the same sample-ramp helper. The same goes for the correlation helper, the demo-kit key numbers and the constant test-sample value. The copies can drift apart, and one already differs in its defaults. We want one shared definition of each, so the tests agree on what they build and measure.

Two test files each define a local `ramp` in an anonymous namespace. Both build n samples from `start`, `step` apart. One defaults `start` to -4000000 and `step` to 7919, while the other takes both as required arguments. I am moving it into this shared test header next to `packInt24` and `unpackInt24`, marked `inline` so every test that includes the header links fine. I am keeping the defaulted signature. The caller that always passes both arguments still compiles, and the other caller keeps its short calls. The loop does `std::int32_t(i) * step`, so a long ramp with a large step can overflow. Current callers probably stay in range, but that needs a look.

Both local copies have to go, or the calls become ambiguous under `using namespace zo::test`. The same cleanup applies to the other duplicates. `kValue` gives way to a shared `kTestSampleValue`. The stroke keys and `correlation` move to the demo header. That header keeps the version that returns 1 when either signal is silent, instead of dividing by zero. No new test is needed. The existing tests passing unchanged would show the shared definitions behave like the local copies they replace.